The plist round-trip fuzz check holds its tongue whenever a first load contains something the writer cannot express. Examples are a type name that is not an element name, the name "key", and a dictionary and an array under one key. In those cases it quietly accepts a second load that differs from the first. That hides real divergence between what the reader keeps and what a save writes back. The wanted outcome is that every file reads back, after one save, exactly as it first read, and that any difference is reported with no exemptions.

Right now Canonical takes an optional unwritable out-parameter and records the first thing it thinks the file format cannot say. One case is a non-boolean, non-child type name that is empty, equals "key", or contains any of "<>/". The other is a child under a key whose isArray disagrees with the key's folded type. CheckPlistRoundTrip only reports a difference between firstTree and secondTree when that note stays empty. So the check is blind exactly where reader and writer disagree, and those disagreements are real bugs. The reader accepts shapes the writer then rewrites as something else.

I'd rather make the loader and writer agree than keep carving exceptions in the checker. The writer should tag each child by its own isArray, not by one childTag per key, so a dict and an array under one key come back as two different kinds. The loader should handle several cases. A name that is empty or holds '/' or '<', such as "<array//>", should be skipped as no element. A scalar or boolean that follows a child under the same key should drop that child, which also makes the old comment about a scalar replacing a child moot. A self-closing "<key/>" should count as an empty key rather than a type. Those loader and writer edits belong elsewhere. Once they are in, both notes here describe cases that no longer survive a load, and Canonical loses the parameter, the note lambda, and both checks. The header declaration drops its default argument and doc sentence too. Any other caller that still passes a second argument needs a look, probably none.

There are edge cases to weigh. The old "key" type-name case, reading "<key>" as a type, is probably handled because the loader treats key lines before reaching the tag path, but I should confirm it. The '>' character no longer appears in the skip set, so a name with '>' in it needs checking to see whether it still can't round-trip. The boolean path must drop children too, or a "<true/>" after a dict under the same key leaves both.

A test should pin a body containing a dict then an array under one key, a dict replaced by a string, a "<key/>" with a value, and "<array//>". It should check the dump, the exact saved text with each child's own tag and "<key></key>", and that reloading gives the same dump. After that, the fuzz check compares every tree unconditionally.